Clicking just after a pictograph that is followed by a regional-indicator flag can put the caret between the two halves of the flag, the same way it can split emoji after Thai or Indic text. Clicks should always land on grapheme boundaries, and the code should document that this case is covered.

In offsetAt, I clamp x to the range from -1 to kFarRight, ask the row's first QTextLine for xToCursor with CursorBetweenCharacters, and add row.start. I then snap the result back to a grapheme start with graphemeStartAt(m_store, offset), never going below row.start. The existing comment says this snap exists because the layout's own cursor puts split emoji next to Thai or Indic text. A flag made of two regional indicators that follows a pictograph is probably a second case of the same kind: the layout can report an offset between the indicators. The graphemeStartAt snap already corrects any offset that lands inside a cluster, so I don't need a new rule here. Only the comment needs to name the flag case. graphemeStartAt itself still needs a look to confirm it pairs regional indicators correctly after a pictograph.

The wrapped-row check after the snap, which keeps an offset at row.end on the current row, is unaffected. For tests, I'd add a caretmotion case: a pictograph followed by a flag, with clicks at x positions over the flag. Each click should give an offset that is a grapheme start and never falls between the two indicators. The existing Thai/Indic cases should keep passing.